Internal engine tables such as sqlite_master can still be reached when the name comes with a database and empty schema (LOTES..sqlite_master), inside parentheses (FROM (sqlite_master)), or as a bare table-name text. SQL Server would answer 208 "Invalid object name" in each case. These should be refused the same way, while qualified user tables keep working.

Today `tableAt` in the engine-only reader walks the name in steps of two and assumes name and dot alternate. With `LOTES..sqlite_master` the token after the first dot is another dot, so the walk stops with only `LOTES` and nothing is refused. A leading `(` is not a name either, so `FROM (sqlite_master)` yields no parts and passes. The engine drops the database and schema and reads the last part, so that last part is what must be checked. I am moving the logic into a free `refuseEngineTable(tokens, from)`. It skips any leading parentheses and collects the whole chain, empty parts included, so the 208 message keeps `LOTES..sqlite_master` as written. I declare it in this shared header rather than keep it a private member because the path that opens a bare table-name text probably needs the same check. That call site still needs a look.

Tests should cover `db..name`, `[db]..[name]`, `db.dbo.name`, the form after a comma and after JOIN, the parenthesised form, and the bare-name texts, including one that follows a statement. A qualified user table joined two ways must still count 6.